Creating a model takes the box as four bare doubles in the order bottom, top, right, left. That order is easy to get wrong and hard to spot when reading a call. Every caller, including this test model and reference-field helper, should pass the box as a single named-edge ModelBox instead.

BackgroundModel builds the [-10000, 10000] x [0, 10000] box with NewModel(state, {}, false, 10000.0, 0.0, 10000.0, -10000.0). Nothing at the call site says which number is which edge. ModelBox already exists and the background-rebuild callback uses it. So I'm changing kv::NewModel to take a ModelBox{left, right, top, bottom}. This call becomes ModelBox{-10000.0, 10000.0, 0.0, 10000.0}, with the same values reordered.

Every other NewModel caller has to follow: the test fixtures, benchmarks, example generators and the chart wrapper. The chart wrapper keeps its own old double-argument NewModel and ChangeModelBox signatures and forwards a ModelBox. Tests should show that the resulting bodies and nodes are unchanged.

While I'm in ReferenceField, I'd rather the reference not lean on the production Sign helper for its sign of u. I'll spell the convention out inline: 1.0 for u > 0, -1.0 otherwise, so u == 0 counts as negative. I still need to check how Sign treats zero, so the expected angles don't shift.